When the DEFAULTS dialog is left through "Change menu", the program lets the user pick another material menu file, and then nothing more happens. The user expects DEFAULTS to open again with the new menu's materials so a material can be chosen from it. This covers the DEFAULTS command itself and the places in "work out" that open DEFAULTS, including the chip window's M key route. Without it, switching menus needs an awkward second trip through DEFAULTS.

Right now `defaultsDialog()` returns 21 (`DefaultsDialog::kChangeMenu`) when the user leaves through "Change menu". Most callers ignore that value. `runCommand(kCmdDefaults)` just calls it and breaks. So do the coil setup failure path and the hairpin 'D' path in `workOut()`. In the chip branch, the window's callback already reports ChangeMenu, and the code calls `changeMenu()` and opens `defaultsDialog()` one more time. That second dialog has the same flaw, because if the user picks "Change menu" there, it is lost. I'll add one `defaultsCommand()` that loops: open the dialog, and while it returns kChangeMenu, call `changeMenu()` and open it again. Every call site that currently drops the result can then use it. A loop is simpler than recursion, and it allows any number of menu changes. The chip callback still has to call the raw `defaultsDialog()`, since it needs the return value inside the chip window.

`changeMenu()` already goes through the `chooseFile` hook with kind 21, so a test can feed it a scratch .kdx file. The test should check three things. First, that DEFAULTS opens exactly twice when button21 is clicked and then button20. Second, that `menu.path` points to the new file. Third, that the default material becomes the menu's first entry, with name and k taken from it. A second case should drive the chip window with M then X and check that the dialog opens twice, then that the branch description holds the new material name at offset 27.